The desk's CA file (the one named with --desk-ca, or the system bundle) is read and trusted whatever its owner or permissions. Whoever can write that file decides which server counts as the desk. The tool should refuse such a file unless only root and the current user can write it.

Today `loadTrust` opens `trust.caFile` only to report a clear error if it cannot be read. It then closes it and lets `mbedtls_x509_crt_parse_file` load the certificates. Nothing looks at who owns the file or who may write it. I apply the rule the license install code is getting for its folder: the owner must be root or `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. I check with `fstat` on the handle that is already open, before `std::fclose`, so the answer is about the very file just opened and needs no second path lookup. A symbolic link is judged by the file it leads to.

The check covers both the pinned file and the default bundle. A system bundle is normally root's and not group-writable, so it should pass. A refused file fails as `FailureKind::kUsage`, with a message naming the file and saying why. Tests should cover a CA file of the user's own with mode 0664 and with 0646, each refused with that message, and the same file at 0644 loading as before. A file owned by another user probably needs root to set up.